Folded strings cannot be initialized directly from string literals today. Writing `Folded<std::u32string> x = U"..."` or `Folded<Bytes> y = "..."` should work and fold the case. A byte literal with an embedded NUL should keep its full length instead of stopping at the first NUL.

Right now the header examples build a `Folded` only through `mk`, `unsafeMk` or an explicit container, for example `mk(std::u32string(U"STRASSE"))`. I want plain copy-initialization from a literal, so the conversion has to be implicit. The obvious way is a constructor taking `const CharT*`, but that measures length up to the first NUL and would drop the tail of `"a\0B"`. So I'll take the literal as a char-array reference, `const CharT (&)[N]`, and use N−1 as the length. That keeps embedded NULs and leaves out only the terminator. The literal still has to go through the same folding path as `mk`, so the result's `foldedCase()` is lowercase.

The array constructor may make some calls ambiguous where a pointer or container overload already exists. I still need to check overload resolution for `Bytes`, `Text` and `std::u32string`.

The tests should pin down two things. A non-ASCII UTF-32 literal, \u00C9T\u00C9, should fold to \u00E9t\u00E9. A byte literal with an inner NUL should fold to a three-byte view "a\0b".